The static callbacks that the host calls for processing and parameter setting (processEffect, processReplacingEffect, processDoubleEffect and setParameterEffect) each repeat the same guard against a missing effect record and the same catch-all around the call. The copies have already drifted: in setParameterEffect the parameter-index check sits outside the try block, unlike the other calls. I want one consistent guard so no exception from the effect can escape into the host. Behaviour should otherwise stay the same.

Each of these AudioEffect callbacks returns early when the AEffect pointer or its object is null. It then casts object to AudioEffect and makes one call inside a try with catch (...). Swallowing everything is the point, because these are entered from the host through a plain function-pointer interface and an exception must not unwind back into it. setParameterEffect is the odd one. It calls isParameterIndex before entering the try, so an exception thrown there would escape. The copies have drifted, and that is a reason to have the guard written only once.

I'll write a small template in an anonymous namespace. It takes the AEffect and a callable, does the null checks and the try/catch, and passes the callable a reference to the effect. Each callback then becomes a lambda that captures its arguments by reference, which is fine because the call is synchronous. A template keeps the call inlinable on the audio path, which a std::function probably would not. For setParameterEffect I put both the index check and the setParameter call inside the lambda, so both are covered. The helper returns void, so getParameterEffect, which has to return a value, doesn't fit as it stands. I'm leaving it and dispatchEffect alone.

The edge cases stay as they were: a null AEffect or a null object is a silent no-op, and an out-of-range index never reaches setParameter. The one deliberate change is that an exception from isParameterIndex is now swallowed. Tests should cover four things. A null record must not crash. An effect whose process, processReplacing or processDoubleReplacing throws must not propagate. setParameterEffect with an invalid index must not call setParameter. An isParameterIndex that throws must be contained.